The benchmark programs each carry their own copy of the logic that times a run, keeps the best of several alternating rounds and prints per-operation times and their ratio. The copies should be shared so that every benchmark measures and reports the same way, and a fix applies to all of them.

This benchmark class has a private static Once that times one Work call with steady_clock. Its Report runs the objects and raw variants in turn for kRounds rounds and keeps the fastest Measure of each. It prints microseconds per operation, guarding a zero operation count, and the ratio, guarding a zero raw time, with the label padded to 44 characters. The shared benchmark header that defines Measure and Work is the natural home for this. There I add Once and a ReportPair that takes the label width and round count, so each benchmark keeps its own column width and kRounds without hard-coding 44 in the helper. The header also needs to include chrono.

Report then just forwards its label, 44, kRounds and the two Work callables. The class's Once has to go, so no duplicate remains. Anything else in this class that calls Once probably now resolves to the shared one and still needs a look. Other benchmarks with their own copies should switch too. The printed output should match the old format exactly: the label left-justified through the width specifier, three decimals, and the zero guards. A quick run comparing column alignment before and after is the check I want.